On high-DPI screens, the staff notes, clef and print-preview page are drawn from pictures made only at logical size, so they come out blurry or wrongly sized. The glyph and clef pictures should match the device pixel ratio of the canvas they are drawn onto, so notation stays crisp.

Right now glyphSheet() and clefImage() each hold one static RGB32 image loaded at 1x, and callers copy from them with raster AND onto whatever canvas they have. When the canvas has a device pixel ratio above 1, the copies land at logical size, and mixing canvas.width() with logical coordinates gives the wrong width. I want both accessors to take the canvas's ratio, defaulting to 1.0 so existing callers keep working, and to keep one loaded picture per ratio instead of a single static. A single picture resampled per draw is the other option the code suggests, but that is slow and would blur the glyphs, so I prefer keeping each ratio's picture once it is loaded.

Edge cases: fractional ratios should probably be snapped to a canvas ratio before they are used as a key, so the map does not grow without limit. The blank fallback has to carry the ratio and have the right logical size. Callers also need changes. Draw_Note, drawNotes and PreviewPage should pass canvas.devicePixelRatio() and measure in logical size. A test should check that the logical size of the returned sheet matches GlyphSheetWidth×GlyphSheetHeight at 1x and at 2x.